The gardening pacing test assumes a busy player comes back to water only every four and a half minutes. That is too forgiving to show the game tolerates players who shop and read for long stretches. The busy case should water only every eight minutes. It must still earn the first Gardening certificate 8 to 12 minutes in, lose no plant to thirst, and not have the bronze medal yet.

Right now the busy player in TheFirstCertificateComesAboutTenMinutesIn copies the relaxed player and sets waterRound to 270000, which is four and a half minutes. The comment above the test says the same. All three paces are held to the 8 to 12 minute window, and the test checks that none of them loses a plant to thirst. The wanted promise is that a player who is away for long stretches can still keep the garden alive. So the busy round should be eight minutes, which means waterRound becomes 480000.

I am keeping the window and the relaxed settings as they are. I am only stretching the watering gap, and I am updating the comment to say every eight minutes so it matches. Plants probably have to survive longer without water for this to pass, so the game's drying or thirst tuning elsewhere still needs a look. The test should then pin down that the busy player, across all four plays, still earns the certificate inside 8 to 12 minutes and never loses a plant.